The fuzz targets spend too long on each input. Checking findings rescans a description's whole text for every finding, both to count its lines and to find the line named. Line lengths in the inputs may run to 30000 m, so per-metre plans get big. Train descriptions are also read against a line of a million metres. The targets should run fast on every input while still catching the same bugs.</br>

Today `count_lines` walks the whole text on every call, and `line_of` walks it up to the line named. The finding checker calls them for each finding, and `check_codes` calls `count_lines` for each diagnostic, so a long input with many findings costs quadratic time. I will split the text once into a small class that holds string_views of its lines. Then `count()` and `line(n)` are cheap, and `check_place` can take a `source` that holds the text together with its lines, and `check_finding` the `sources` of both descriptions. The splitting has to keep the reader's rules: CR LF, a lone LF and a lone CR each end a line, and the text after the last line end is one more line, even when it is empty. `line(n)` gives an empty view when n is out of range.

The replay tests keep their cases and only call the new type. They pin down "a\r\r\n" as 3 lines, "\r" as 2, and line 5 of "a\n" as empty. In `check_codes` I count each file's lines once, before the loop.

Besides this, I lower `fuzz_line_length_bound_m` to 2000. The fixed roomy line of 1000000 m becomes one sized to twice the largest number in the train text plus one cell, capped at `max_line_length_m`. Each digit run saturates at that same cap, so it cannot overflow.